The status line in the main window of the telephone exchange monitor sometimes gets cut off. Some status messages are longer than the designed frame can hold, such as the port not opening, waiting, end of burst, or inactive. This is worse with a two-digit port number or a wider system font. The end of the message disappears, and the operator may not be able to tell what state the port is in. Every status text should show in full at any DPI or font. The window should stay at its designed size when the texts already fit.

In CrearControles, lblInformacion sits inside Frame1 at a designed position and width. The area's minimum width is the designed width, and nothing checks that the status texts fit it. Acomodar works out how much to widen frames and move lines by subtracting area_->minimumWidth() and minimumHeight() from the current size. Those minimums are treated as the designed size. Once fonts are measured, the longest suffix from ControlPuerto and ReceptorLlamadas can be wider than the space between the label's x and the frame's right edge.

I plan to measure the worst case instead of hard-coding a wider frame. A helper walks every known suffix, builds the text with ReceptorLlamadas::TextoEstado using port 99 (the widest two-digit port), and takes the widest horizontalAdvance. It adds twice the label's margin and twice its frame width. In CrearControles I compare the label's x plus that width plus a 120-twip right gap against Frame1's width. If the frame falls short, I raise area_'s minimum width by the difference. Then the whole window grows, and the existing widening of frames and panes carries the label along. This only grows the window and never shrinks it.

Raising the minimum breaks Acomodar's assumption that the minimum equals the designed size. The extra width would be subtracted away, and the layout would be computed from the wrong base. So Acomodar must measure its extra width and height from the designed size, kAnchoArea and kAltoArea converted with TwipsAPixeles at the area's logical DPI, not from minimumWidth and minimumHeight. I use the same twips-to-pixels path as the rest of the layout so the two stay consistent.

The test should show the window and push every suffix with a two-digit port through MostrarEstado. It should check that the text's advance fits in the label's contentsRect width. It should also check that the label's right edge stays within its parent frame's contents. Using port 12 there keeps it inside the width measured with 99.